The end-to-end case runner drives only the vistrel checker, so the fsck.affs front end gets no data-driven cases. A case's args file should be able to start with "fsck.affs" and have that program run instead. Recipes should also be able to give the volume a name. The JSON reports are not checked against the schema documented in the manual page either. For every case volume, the JSON output of both programs, in check-only and repair runs, should validate against that schema. Otherwise the documented format and the real output can drift apart without anyone noticing.

Today run_case reads the args file, swaps IMAGE for the image path, and always calls e2e::vistrel. Every case folder can therefore only exercise vistrel, even though fsck.affs is built too. I want a leading word "fsck.affs" in args to select that program. When the first word is fsck.affs I drop it from the argument vector and call e2e::run with FSCK_AFFS_PATH and the remaining words. Any other args file keeps going through e2e::vistrel unchanged. I check args.empty() first so an empty args file does not index past the end. Using the program's real name as the marker is easy to read in a case folder. It is unlikely to clash with a real argument, since vistrel's own first argument would not be that word.

The recipe's volume line accepts size, blocks and dos keys that fill a tv::Volume setup. A name key copying the value into setup.name lets cases pin the volume label that the checkers print. I assume the setup struct already has a name field or gets one alongside this work. That needs a look in the test-volume builder. The name is taken as one word from the key=value split, so names with spaces are out of reach. That is acceptable for test recipes. I also update the header comment so the documented recipe syntax and args convention match.

For the schema I add a second test, JsonValidates. For each case folder it builds the image and runs four commands: vistrel --json -n -v, fsck.affs --json -n, fsck.affs --json -y, and vistrel --json --exit-codes. The -y run repairs the image, so the final vistrel run sees a volume after repair. That is why the order matters. A folder whose recipe fails to build is skipped, not failed. EveryFolder already reports build failures, so failing again here would only duplicate them.

Each report goes to a temporary file and is collected with the schema file, tests/report.schema.json. One call to tests/json_validate.py then checks them all. That avoids adding a JSON library to the C++ test, and one process keeps the run fast. The Python script may lack a validator module. I treat exit status 77 as "skip" and print its stderr, so machines without it do not fail. I still need to write the script so it returns 77 in that case and 0 only when every document validates. Each report goes to its own temp file, assuming e2e::temp_path gives a fresh path per call. That needs checking, because reused paths would overwrite earlier reports before validation.

As a cheap guard beside the schema, I expect each output to have "version":1 at offset 1, just after the opening brace. This pins the compact form and the key order. A message naming the program and image makes any failure easy to trace.